The UI headers all sit in one flat `ui/` folder, and the JSON file helper lives under `profiles/` even though macros, devices, update and the command-line tool use it too. Sort the UI headers into subfolders by role, move the JSON helper to `platform/`, and keep every test and source building.

This test file includes `profiles/json_file.h` and four headers from a flat `ui/` folder: `device_key_button.h`, `device_page.h`, `device_profile.h` and `key_set_control.h`. Nothing about the JSON helper is specific to profiles, since macros, devices, update code and viremoctl all include it. So `platform/`, next to `atomic_file.h`, `clock.h` and `folders.h`, is a better home. The UI headers split by role. Page-level widgets go under `ui/pages`, composable pieces such as the profile and key-set controls go under `ui/panels`, and main-window bits such as `program_messages` and `device_option` go under `ui/main_window`.

I am not adding forwarding headers at the old paths. A clean move catches any stale include at compile time. It also avoids two valid spellings of the same header. Every includer has to be updated, which means many test, library and fuzz sources. The build files' source lists and include directories probably still need a look. Behaviour should not change, so the existing tests building and passing unchanged is the check. I keep the include blocks alphabetically sorted after the renames, except that `ui/panels/device_profile.h` stays where `ui/device_profile.h` was, ahead of `qt_test_support.h`.